The host's end-of-run handling is awkward to trust. When flushing stdout or stderr fails, the pending exception is taken out, looked at, put back and taken out again. The message for a failure that is not an environment error can come from an exception that was never normalised. The engine's own sys.exitfunc is kept in a global reference, and the outcome pointer is set even when the exit hook cannot be installed and is still set after finalisation. The distribution also carries a redundant copy of its home path. I want this cleaned up, with the same exit status and messages as now.

Right now three places take the pending exception apart by hand. system_exit_status fetches, normalises and steals the three parts. pending_error_is_broken_pipe returns false early when the error does not match EnvironmentError. Otherwise it fetches and normalises, reads errno, and restores the exception so the caller can act on it. flush_stream then either clears it or hands it to report_failed_write, which fetches again without normalising and calls PyObject_Str on whatever the value is. On the non-environment path the value never goes through normalisation, so the text in the "cannot write" line depends on how the exception happened to be raised.

I'll put the fetch-and-normalise into one small scope-bound holder that owns type, value and traceback and lends out the value. With the exception held outside the thread state, the interpreter can be called freely while I inspect it, and everything drops at the end of the scope. flush_stream takes the failure once. The broken-pipe check becomes a plain predicate over an exception object, using PyErr_GivenExceptionMatches rather than the pending state. report_failed_write receives the same object, so both decisions see one normalised value. I prefer this to fixing the early-return path inside the old helper, because the fetch/restore/fetch dance is exactly what makes the ownership hard to follow. If reading errno fails, it sets a fresh error, and I must clear that inside the predicate. Otherwise it would leak into the next call.

The exit function keeps the engine's previous sys.exitfunc in a global owned reference. That reference is only released if end_of_engine actually runs, and final_outcome is assigned before we know whether PySys_SetObject succeeds. A better home for the engine's function is the self object of the PyCFunction itself: the function object holds the reference, and it goes away with it. When there is no previous exitfunc I pass Py_None, and end_of_engine skips the call on None. One consequence is that an engine which set sys.exitfunc to None explicitly is treated as having none, rather than calling None and hitting a TypeError. That seems right to me. final_outcome gets set only once the hook is in place, and quendrill_host_main resets it after Py_Finalize, so it never points at a dead outcome.

The distribution's home field exists only so Py_SetPythonHome gets a string that outlives the interpreter. folder already does, because the Distribution lives until after finalisation. So I can drop home, pass folder directly and make confine_interpreter take a const reference. That lifetime requirement moves into a comment on the struct, since Python 2 keeps the pointer rather than copying. I still need to check that every caller keeps the Distribution alive across Py_Finalize.

Nothing else in this file should change behaviour. SystemExit handling still treats None as 0, integers as themselves and anything else as printed with status 1. The flush path still purges the C stream before inspecting the error. An interrupted ending is still never overwritten by a broken pipe.

Tests should pin down the following. A flush that fails with EPIPE yields the broken-pipe ending and prints nothing. Any other flush failure prints one line with the exception's text and sets status 1 when it was 0. An engine exitfunc raising SystemExit sets the status from its code. An engine with no exitfunc finishes cleanly. Leak checks in a debug interpreter would confirm the engine function is released during finalisation.